The helper that joins an action list's names with ", " is declared in the shared header, so it is part of the module's public surface. It is only meant to shape messages inside this file. It should stop being exported, so the header describes only what other code actually uses.

Today action_name_list is a free function after read_action_list, with its declaration and comment in the header. It loops from 0 up to list.count and skips entries whose name is null. It puts ", " before every name except the first, so an empty or all-null list gives an empty string. Nothing about that behaviour needs to change. The only problem is visibility: any caller can lean on it, and it keeps message-formatting detail in the header.

I'll move the definition into the anonymous namespace next to action_of_name and carry its comment over. Then I'll drop the declaration and comment from the header. Because the helper will sit above its uses, no forward declaration is needed. Before doing this, I need to grep the project to confirm no other file calls it, or that build will break. Tests should check that the messages listing valid names read exactly as before, including how null entries are skipped.